The game has no way to cut the delay between pressing a button and seeing the result on screen. I want a run-ahead setting with three values. At 0 it is off. At 1 or 2 the picture shows the game that many logic frames ahead of the input. Players should be able to set it in the settings INI under the video section, from the command line, and from the Video tab of the menu. Out-of-range values should be clamped and reported the same way as the other numeric settings.

The INI layer is table-driven. Each entry in k_keys names a section, a key, a value kind and a CFG_FIELD. The kind drives four places. fit_kind clamps a value. range_text gives the range string used in warnings. apply_value parses the text through parse_bool_or_int and reports 1, or -1 when the value had to be clamped. value_text formats a value for writing. The settings record gains a new trailing int32 field, runahead, placed after screenshot_bmp so the older offsets stay the same. So this file only needs to learn about that field.

I could reuse an existing kind, but none of them fits 0..2. VALUE_SLOT clamps to 1..5 and VALUE_FPS has its own special zero rule. So I am adding a VALUE_RUNAHEAD kind. fit_kind clamps it with clamp_i32(v, 0, 2). range_text returns "0..2". In apply_value it joins the integer group with volume, fps and slot, so an out-of-range value is stored clamped and reported as -1. value_text writes the clamped number, the same way VALUE_SLOT does, so a stray value in memory never reaches the file unclamped. The table entry goes in SECTION_VIDEO after screenshot_bmp, under the key "runahead". The command-line handler probably goes through the same key lookup: its setting_option takes the key name "runahead", and the expected warning text "(0..2)" matches range_text. That means the key name and the range string have to stay exactly as they are.

Some edge cases need care. Negative values clamp to 0. Values above 2 clamp to 2 and trigger the out-of-range notice. Since parse_bool_or_int accepts bool words, "true" would probably parse as 1. The new key must not disturb parsing of any other key in the video section.

For tests, the CLI tests should check that 0 and 2 pass through, and that 7 and 3 clamp to 2 with the message naming "0..2". The INI tests probably want a round trip of runahead = 1, plus a clamped load of a larger value. The menu work that adds the row is elsewhere, but its tests expect row 9 on the Video tab to read "< Off >" by default and "< 2 frames >" at 2. They also expect the row to wrap from 2 back to 0 going right, and from 0 to 2 going left.